On the simulated board, the RTC calls always go straight to the calendar model. So the chip's own RTC driver never runs in simulation, even though pins, serial and the other peripherals can already be switched over to their chip drivers on register models. I want RTC to be selectable the same way. With it selected, init, reading and setting the date and time, and shadow sync should go through the chip's RTC driver. Then that driver's register handling gets exercised in simulation against the same calendar the rest of the sim uses.

Today the facade works directly on sim::rtc_model(). tarn_hal_rtc_init stamps backup register 0 with kCalendarValid (4337) if it isn't already set. Get and set datetime check that they are not called from an IRQ or masked context and that the pointer is non-null, then copy to or from the model. tarn_hal_rtc_sync_shadow does nothing, because there are no shadow registers. None of this touches RTC registers, so a chip driver built around RTC, TAMP and the BDCR clock bits can't be tested here.

I'll add a small chip() helper that reads corvid_sim::chip_drivers().rtc at call time. Each relevant entry point forwards to its tarn_hal_chip_rtc_* counterpart and returns early: init_early, init, get_datetime, set_datetime and sync_shadow. Reading the flag on every call, rather than caching it, lets tests flip the selection between boots. Returning early skips the facade's own tarn_check calls, so the chip driver probably has to make those checks itself; that needs a look. The RTC register model runs on the same calendar, so time stays consistent whichever path is active.

Other pieces come with this. The chip driver header needs its RTC prototypes. ChipDrivers needs an rtc field, and all() must include it. The RCC model needs the BDCR RTCSEL, RTCEN and BDRST bits plus a backup-domain reset that also clears the RTC registers. Tests should cover several things. With the driver selected, a datetime set through the facade should read back the same through the calendar model. A backup-domain reset should clear backup register 0, so init sets the calendar up again. It is also worth checking how chip init behaves when lse_missing is set.